Clicking a headline in the ticker bar does nothing today. A click on a headline should open its story in the user's browser. For a feed, that is the item's link. For plain text, it is the first web address written in the line. This has to work in both the scrolling marquee and the vertical label. Dragging the bar and double-clicking to pause must keep working as they do now.

Today a left button down on the bar captures the mouse and calls FormMouseDown. The up only releases the capture. The marquee's children forward their down through ControlMouseDown, which only calls FormMouseDown, and nothing handles their up at all. So no code anywhere sees a complete click. A link has to open on release, not on press. The press starts a drag, so a click is only known once the button comes up with the cursor still inside the system drag box. A pause double-click must also be able to cancel it, so I will hold the link for a double-click interval before opening it.

That means recording the press in both the form's OnButtonDown and ControlMouseDown, but only for the left button. I also need a matching ControlMouseUp wired to the marquee's OnMouseUp, and OnLeftButtonUp must call the release. The double-click paths need to mark the click as consumed. A test should check three things: a still click on a headline opens its link after the delay, a drag opens nothing, and a double-click opens nothing.